A mod download sits in the mods folder under a hidden staging name while the install waits for the folder's lock. Meanwhile a cleanup of leftover staging files, from this launcher process or another one, can delete it. The install then fails in a confusing way or quietly places nothing. A staged download that is still waiting to be placed should belong to its install so that no sweep takes it. If a sweep got there first, the install should report that the file is gone and not pretend it succeeded.

Right now download_to_staging returns a bare path once the digest checks out. Nothing ties that file to the install that made it. place_mod_file and place_mod_file_if_absent take that path and then wait on mods_folder_lock before they move it. During that wait, a sweep of stray staging files has no way to tell a live staged download from debris. So it may remove it, and the later replace_file then fails on a missing source.

The fix is to take a platform::WriterClaim on the staged file as soon as it has its final name, and carry the claim with the path until placement ends. A plain path can't carry a claim, so I'll pair the two in a StagedMod returned by download_to_staging and passed by value into both place functions. That way the claim lives for the whole placement. I considered taking the claim inside the place functions, but that is too late, because the window opens before they reach the lock. A new claim_staged helper does the work, so other staging paths can use it too. If WriterClaim::take reports resource_unavailable_try_again or no_such_file_or_directory, a sweep already holds or removed the file. In that case I remove whatever is left and throw AppError::io with no_such_file_or_directory, so the install reports the loss. Any other error code gets no special branch: the helper still returns the path with whatever claim take produced. Whether that is right needs a look.

The header now includes platform/file_lock.h. Existing tests that call the place functions can wrap the path in StagedMod with an empty claim. A new test should pin down two things: that a sweep skips a claimed staged file, and that claiming after a sweep removed the file throws and leaves nothing behind. The sweep code itself probably needs to respect the claim, and I should check that it does.